The view test that plays a whole game by keyboard against level one has weak checks. It asserts a boolean comparison equals true, so a failure report does not give the actual flip count. It also ends with a disc-count check that any finished game passes. The assertions should report real values and only check things that can fail.

In WholeGameByKeyboardAgainstLevelOne, after each Return or Space key the test checks that the move was played with ASSERT_EQ on the expression document.flipList.count > 0 against true. When that fails, gtest can only say false is not true, and the count is lost. ASSERT_GT(document.flipList.count, 0) checks the same thing and prints the number. The closing EXPECT_EQ(document.board.CountDiscs() > 0, true) has the same problem, and it adds nothing: a game that is over after more than ten keyboard moves almost certainly has discs on the board. I'll drop it rather than rewrite it.

The checks that matter stay: IsGameOver and movesByKey above 10. The desktop game tests get the same treatment in this pass. The per-click flip-count assertion there replaces a disc-count arithmetic check, so both tests now check that every input actually played a move.